Hydration reads of cloud-only files share one task pool with every other provider callback, so a slow or large read can hold up unrelated work such as folder listings. Reads should get worker capacity of their own, and every test fixture and tool that starts a provider must supply it.

This hydration fixture starts the provider with a ProviderRuntime built from sim_, pool_ and clock_. It has one pool of four "provider" workers, and that pool probably serves both callbacks and file reads. I am giving the runtime a second pool reserved for reads, placed after the main pool and before the clock. The alternative is to enlarge the shared pool, but that only moves the point where reads crowd out everything else. Because the runtime struct changes, every construction site has to change too: the other provider fixtures, the slot test, the benchmarks and the on-demand tool.

Here the fixture gets a two-worker pool named "provider-read". I declare it right after pool_ and before provider_. Members are destroyed in reverse order, so the provider goes away while both pools still exist, and the read workers end before the simulator does. This matches the existing comment about order in the sibling fixtures. The hydration tests should still pass unchanged. A test worth adding would show that a stalled read no longer blocks a directory listing.